When a proxy is configured but cannot be reached, every download fails with only the caller's own failure message, such as the page, list, category list, feed or article failing. The user hears no hint that the proxy is to blame. Each failure should go on to say that the named proxy could not be reached. A page that fails through a working proxy should say nothing about the proxy.

Today each failure point sets m_text to a bare constant. reloadPage uses MenuTexts::kLoadFailed. reloadHeadlines uses kListFailed joined with PartJoin to the rest of the text. Add_RssModule returns an empty string when feed.Initialize fails and sets no message. The same bare constants show up in the entry handlers, Go_URL, the edit viewer and the scrapbook. None of them knows why the download failed. I will wrap every such constant in one helper, MenuTexts::downloadFailed. It takes the caller's own message and appends the proxy note when an unreachable proxy probably caused the failure. Otherwise it returns the message unchanged. Deciding this once, in one place, beats teaching each caller about proxies. Add_RssModule now also sets m_text to downloadFailed(kFeedFailed), so a feed added by address reports its failure at all.

In reloadHeadlines the proxy note has to sit right after kListFailed, before PartJoin and the existing text. A test should run every caller through an unused loopback port as the proxy. It checks that the last thing spoken is the caller's own message followed by the proxy note naming host:port, and that the server got no requests. It should also check that a 404 through a working proxy speaks plain kListFailed.